The high-quality colour reduction copies the whole image into a 32-bit-per-pixel buffer, makes a pass over every pixel at each split level, and then sends every pixel down the decision tree once more to find its palette index. On large images this costs four bytes per pixel of extra memory and a lot of repeated work. I want the high method to use much less memory and to look only at the colour regions a cut actually goes through. It must give exactly the same palette and the same per-pixel indices as today.

Today MakeTreePalette reads each source row and packs every pixel with PackPixel into a TPxPackedPixel, a 32-bit word with blue, green and red in separate bytes. The whole image becomes one heap array, and SplitPixels reorders it level by level. The header comment already names the cost: a copy of the image and one pass per level. ReduceHigh then builds a TPxTreeMap from the finished tree and calls IndexOf<BitCount> for every pixel. That starts from a 65,536-entry box table and then takes Depth steps through the nodes, because leaves point to themselves so every walk has the same length.

The memory use is high because a pixel is stored at four bytes when only the bits below its 5-6-5 colour box carry any new information: three of red, two of green and three of blue. I will group the pixels by box with a counting sort. The first pass counts pixels into Start[box + 1], a prefix sum turns the counts into offsets, and the second pass writes each pixel's dropped bits, (red & 7) << 5 | (green & 3) << 3 | (blue & 7), into its box's next free slot. That is one byte per pixel. The box number together with that byte still gives the pixel at full precision, so the split loses nothing. Start has BoxCount + 1 entries, so an empty box simply has Start[b] equal to Start[b + 1]. Start holds 32-bit offsets, so an image with more pixels than that can count would overflow; I want to check whether anything upstream already bounds image size.

I could keep the tree walk for the mapping, but it would need the packed pixel back for every source pixel. A better fit is for SplitPixels to fill a pixel-index map while it splits. A box that no cut went through maps as a whole to one index. A box that was cut gets a 256-entry table indexed by its dropped bits. ReduceHigh then does one table lookup, plus at most one more, per pixel, and needs neither the TPxTreeMap nor PackPixel. The tree is still filled in, because the MakeTreePalette signature keeps it and other callers may use it.

Other things change with this. The MakeTreePalette declaration gains the map parameter, and SplitPixels takes the grouped pixels instead of a count and a pointer. The per-pixel reads in ReduceHigh now pass pixel[0], pixel[1] and pixel[2] straight to IndexOf, in the same blue, green, red order PackPixel used. I still need to search for any other caller of MakeTreePalette or of the removed packed-pixel helpers.

A test should run the high method on images with many colours per box, and on ones where cuts fall inside boxes. It should check that the palette and every pixel's index match what walking the decision tree gives. It should also cover degenerate inputs: a single-colour image, an image whose pixels all fall in one box, and a very small image where most boxes are empty.